Sound talks to SDL_mixer directly through the static MixerDevice. That means audio can't be replaced the way images, painting and fonts already can through the platform. Audio should come from the current platform like the other backends. The embedded-assets test still has to confirm that start-up opens no audio device.

Right now Sound includes SDL.h and SDL_mixer.h and owns raw Mix_Chunk and Mix_Music pointers. It frees them by hand in release() and keeps a separate musicBytes_ buffer alive for the stream. It opens the device through MixerDevice::ensureOpen() and computes get_length() from Mix_QuerySpec. The Platform struct already carries shared pointers for images, painter and fonts, so audio belongs there too. Sound should reach it through platform::current().audio and hold unique_ptr handles for the clip and stream. The music stream would get the byte vector as a shared_ptr, so it keeps those bytes alive itself. defaultPlatform() then needs to set up an SDL-backed audio device.

For this test file, the start-up check still asks whether audio was opened. MixerDevice::isOpen() becomes a query on the platform's audio device, and the MixerDevice include gives way to the platform headers. The test must still pin down that startUp() opens no audio device and enumerates no fonts, exiting 0 only when both hold.